When a Marquardt fit ends with an entry sitting at the end of its species range, the report names it as held at its limit. This happens even when the data do not push it there. In one case, pure noise under the nonideal species pressed s against its cap. Moving s further on gained only 0.03 chi-square units, while moving it back cost 47. Such an entry should not be reported as pressed, and an entry that is really open beyond the range should be named as open.

Today RunMarquardt builds `held` from EntriesPressedAgainstTheirRange unless the fit is exact. It then calls HeldEntriesTheirMovesLeaveOpen, which tries one move back into the range for each held entry. If chi-square barely changes, the entry goes into `flat`. Otherwise it stays in `held` and is reported at its limit. That single move cannot tell a real press from a boundary the steps only drifted against. If the move back costs a lot, the entry is kept as held even when going beyond the range would raise the misfit. The curvature at the end is no guide either, because it reflects only the derivative's short step.

I want to also probe the move on beyond the range, with every species range lifted for that one evaluation. The helper should return two lists. The first is `open`: the move back, or the move beyond, changes chi-square by less than kStalledChiSquare times sigma². These entries go into `flat` as before. The second is `notPressed`: the move beyond raises chi-square by more than that. These entries come out of `held`, so `held` can no longer be const. Their end is then judged like any other entry's.

Lifting the ranges needs a scoped guard that restores gRangesInForce afterwards. A stop request during a probe still returns empty. Each held entry now costs up to two model evaluations, and the model is left at the last move. A test should use the noisy nonideal case and check that s is named open rather than reported at its cap. A truly pressed entry, where the move beyond lowers chi-square, must stay held.